The headless test window no longer builds. The form window interface now asks every backend to handle focus cues, focus changes and accessible-name changes. Tests also need a way to see what screen readers would have been told: which control got the focus, and which names changed.

HeadlessWindow implements FormWindow for tests. It records invalidated rects and native control changes in public vectors that tests inspect. FormWindow now has three more pure virtuals: ShowFocusCues, FocusChanged and AccessibleNameChanged. Until HeadlessWindow overrides them it stays abstract. I follow its existing pattern and keep two more public logs, oldest first. One records focus moves, where nullptr stands for the window itself. The other records controls whose name changed. ShowFocusCues has nothing to model headlessly, so it is an empty inline body.

Screen readers hear of the focus only in the window that has it. So FocusChanged should record only while form_.WindowFocused() is true. For that flag to mean anything, Show reports focus gained, except for the minimised no-activate state, and Hide reports it lost. Tests should pin down three things: a focus move while the window is hidden or only minimised leaves no entry, a nullptr entry appears when focus returns to the window, and each name change is logged once.